Every read and write in the GraphQL backend repeats the same few lines. It sends the request, bails out on error, then either maps the node array, looks up a single record and reports NotFound when it is missing or null, or pulls the created or updated node out of a mutation answer. The copies in attachments, statuses, documents, comments and projects are easy to get subtly wrong and noisy to read. I want each backend method to state only what differs: the query, the variables, where the record sits, and how a node becomes a record. Behaviour must stay the same.

Today each method calls graphql_request, returns std::unexpected on failure, and then does one of three things. List reads such as list_attachments and list_statuses hand the data to map_nodes with a pointer like "/issue/attachments/nodes". Gets such as get_status use record_at and turn a null pointer into records::NotFound. Mutations such as add_attachment call mutation_node with a mutation name and node key, check that result, and then map the node. The early-return sequence is identical every time. Only the query, the variables, the pointer, the names and the mapping function change.

I'll put three function templates in the request header next to graphql_request, one for each shape: nodes, record and mutation. Each takes the backend, the query, the variables by value (moved into graphql_request), the location, and a mapping callable. The result type comes from what the callable returns, via invoke_result with decay, so callers pass workflow_state_from_node directly or a lambda that captures context, such as the issue id for attachment_from_node. I could have given each method an explicit record type the way map_nodes takes one today. But most call sites already have a mapper whose return type names the record, so deducing it is less to write and harder to mismatch. The header then needs answers.h for map_nodes, record_at and mutation_node, plus the standard headers it uses. Because these are templates, they must live in the header.

The edge cases come down to keeping errors identical. For the record shape, NotFound must still carry the caller's wanted string. In get_project that is id_or_name, not the resolved id, so the helper takes `wanted` separately from the variables. get_document's trimming of content when content wasn't requested moves into its lambda, and the rate-limit and error handling stays inside graphql_request. add_comment keeps passing the sent body so a missing body in the answer still falls back to it. Lambdas capture by reference, which is fine because the helper calls them before it returns.

The other call sites in documents, comments and projects move to the same helpers. I should check whether any other GraphQL methods still follow the old pattern. Tests should confirm three things. A missing or null record yields NotFound with the original lookup string. A mutation failure reported by mutation_node propagates unchanged. List mapping keeps node order and per-node context, such as the issue id on attachments.